Before a new API key is sealed, the program reads every stored protected provider key and every backup's auth.json copy into memory, and only then tries them one by one. With a large library this is wasted work. The check should stop at the first stored value that opens, and the error message should stay the same when none do.

Today `stored_protected_values` gathers everything first. It calls `select_protected_provider_keys`, which steps the whole SELECT into a vector, and then reads each backup's `auth.json.dpapi`. `refuse_key_that_opens_nothing_stored` then walks that list and returns at the first value `unprotect_protected_bytes` accepts. So the loop already stops early, but every row and file has been read before it starts. I want the storage call to hand each key to a visitor and stop stepping once the visitor returns true, so the rows after it are never read. A query with a LIMIT would not do, because the value that opens may not be the first row. The backup loop should likewise stop at the first copy that opens. Keyless rows should not be walked, so the `kProtected` expression should probably match a new `idx_providers_key_form` index. That means the schema test expectations have to list it.

For edge cases: with nothing stored, the function still returns without refusing, now tracked by a `tried` counter. An unreadable backup is still skipped. When nothing opens, `tried` equals the number of values, so the message count is unchanged. A test should store values under two different key files and check that either key seals a new one. A third key should be refused, with the message saying "none of the 2".